When axes are exported to text formats such as EPS or PiCTeX, tick marks and scale labels are written at the pixel they fall on on screen rather than at their real place in the world. In windows whose size puts those places between pixels, the exported ticks and labels are slightly misplaced. Exports should put them exactly where they belong. The screen rendering should stay pixel-snapped.

Today DrawXAxis and DrawYAxis stroke each tick through PixelSegment with screen coordinates computed from XToScreen or YToScreen. The default DoPixelSegment turns those pixels back into a world segment, so an exporter writing world coordinates receives a rounded position. I want one painter call that carries both forms: the world segment pq, from -t to t across the axis, and the pixel segment ab. I'll add Tick with a virtual DoTick. By default it calls DoPixelSegment, so screen painters are unchanged. EpsPainter overrides it with an unclipped DoSegment(p, q). The PiCTeX painter probably needs the same override, and I still need to check that. I prefer this over making every painter guess the world point from pixels, because the rounding has already happened by then.

Scale labels have the same problem. I'll pass the world anchor to painters that set texts themselves (SetsTextsItself) through TextAtPoint. Other painters keep using pixel Text. I have to capture the anchor before PlaceLabel can move it. A test with an odd window size such as 433×301 should check that the PiCTeX tick rules and label places fall at their world coordinates, not at pixel-rounded ones.